Echolark can only be driven through its own windows today. To play a sound, pick one, switch play mode, pause auto-play, set away, show the catch list or catch sounds, the user has to leave mIRC and click. I want system-wide hotkeys that work in every program, even while typing in mIRC. Each command should take a user-chosen key chord, and so should "play a random sound of category N" for every category. The bindings are set on a new "Hotkeys" page of Configure and follow that dialog's usual OK/Cancel behaviour. The page should warn when a chord clashes with another command or is already taken by another program.

Configure builds four tab pages ("Data Files", "Media Files", "Options", "Display") through the `page(i)` lambda, which places one `PictureBox` per page into `picConfigure`. That array has four slots, so a fifth tab needs the array widened and the header comment changed from four pages to five. Every control on a page edits `services_.settings` live, and `showing_` guards the change handlers while `ShowSettings` fills the controls. I follow the same pattern: OK stores the settings, Cancel reloads them, and the hotkeys take part in that cycle without a parallel copy.

The page is a note, a list of commands, a hotkey box for the selected one, a Clear button and a red warning label. The set of commands comes from `HotkeyNames()`, which also fixes the registry value names: the seven named commands, then one "CategoryN" per category. Each list line reads as "what it does: chord", with category lines built from `Settings::Categories`. I drop the chord part when there is no entry in `Settings::Hotkeys`. That map holds only bound commands, so an empty chord erases the entry instead of storing a blank one.

Clashes get a warning rather than a refusal. If two commands share a chord I say which other command has it and that only one of them can have it. If `services_.Hotkeys().HeldElsewhere(chord)` reports another program holding it, I say this command will have no hotkey. Refusing outright would fight the user while they are moving a chord from one command to another. The warning names the other command by cutting its line at the last ": ", so the chord is not repeated.

The hotkey box fires `OnChange` while keys are still being pressed, and it can also report a bare key that would be swallowed from ordinary typing. When `UsableChord` rejects a chord, I leave the binding untouched and only tell the user to hold Ctrl or Alt with the key. Programmatic `SetValue` calls must not loop back into `hkyHotkey_Change`, so `ShowSelectedHotkey` and the clear handler set `showing_` around them. `ShowHotkeys` saves and restores `showing_` because it is called from inside `ShowSettings`, where the flag is already on. It keeps the current list index across the refill, falls back to row 0, and updates the list in place via `SetList` on single edits so the selection does not jump. `SelectedHotkey` returns "" for an out-of-range index, which disables the box and the Clear button.

Other parts have to move with this. `Settings` gains the `Hotkeys` map plus `kHotkeySection` and `HotkeyNames`. The registry code loads the section with no defaults, keeps unparsable values aside, and saves only changed values, and only on a full save. The player needs a way to play a random sound of one category. Registering the chords with the system and dispatching them from the main window also has to exist; I still need to check how that is wired up and how it picks up edits from this page. The screenshot tool should seed a few bindings and shoot the new page.

A test should check the following. The list shows every command in `HotkeyNames` order, and only bound ones show a chord. Binding the same chord to two commands produces the clash text on both. A chord without Ctrl or Alt leaves the binding unchanged. Clear removes the entry and empties the warning. Cancel restores the stored bindings. Selection survives a refresh of the page.